Applying translations to a whole form is slow with a large control-text table. SetFormText looks every control up separately by scanning the table from the start. With a full table of 32,767 records, where the form's entries come after those of every other form, a 500-control form means hundreds of near-complete scans. Form text should be applied quickly, and SetControlText lookups should be fast too. What gets applied must not change: the first matching record wins, controls without an entry keep their text, and an edit to the table takes effect on the next lookup.

Today SetControlText first throws clsOverflow when the table exceeds MaxRecords. It then walks mudtControlText in order until a record's form name, index and control name all match. It has two tricks to make each step cheaper. SameName compares the last character before the full string. The form comparison is cached while consecutive records share the same string storage, which holds for tables read by LoadControlText. SetFormText calls SetControlText once per control, and once per tab on tab controls. Its cost is therefore the number of controls times the number of records ahead of the form's entries. The tricks only make each comparison cheaper; they leave the scan itself as long as before.

I want the table indexed by form: for each form, a hash from control name and index to the position of a record. To keep "first match wins", I build it from the last record towards the first, so an earlier record with the same key overwrites a later one. I store positions rather than copies of the items, so ApplyControlText reads the live record. I split the assignment of tooltip, caption and width out of SetControlText into ApplyControlText, so the two callers share it. A single flat hash keyed by form and control would also work. Nesting by form lets SetFormText resolve the form name once and then do only control lookups. Sorting the table would fight the first-match rule and the positions callers use.

The index is built lazily and kept in a small cache object that sits beside mudtControlText. That object holds a mutex and a shared_ptr to a const index, so concurrent const lookups can share one build. A caller keeps its snapshot alive even if another thread clears the cache. Copying or assigning clsTralyx must not carry an index over. I give the cache a copy constructor that starts empty and an assignment that clears. Every mutation of the table has to drop the index. That means LoadControlText, SetControlTextTable and SetControlTextItem, all through one ControlTextChanged helper. SetControlTextItem only changes caption and tooltip, so the keys stay valid, but clearing it anyway keeps the rule simple. I still need to check the rest of the project for any other writer to mudtControlText.

SetFormText needs care to match the per-control path exactly. If the table is over MaxRecords, every SetControlText call would throw, and the walk's try/catch would skip the control. So I leave the form entries null and let the walk apply nothing. If reading the form's Name() throws a clsRuntimeError, each per-control call would have failed the same way, so I catch it once and treat the form as absent. A form with no entries still gets walked, because control names and kinds are still read per control. Any failures there stay inside the existing per-control try. The default first record that LoadControlText seeds is indexed like any other, which matches what the scan would have done.

The benchmark's header comment currently says every lookup scans 32,267 records. It should now say that the first iteration builds the index and later iterations reuse it.

Tests should cover several cases. With duplicate keys in one form, the earliest record must be applied. After SetControlTextTable, SetControlTextItem or a reload, the next SetControlText or SetFormText must see the new content. A copied clsTralyx whose table is then replaced must not use the original's index. Tab controls must be looked up by tab number. For an oversized table, SetControlText still throws, while SetFormText leaves every control unchanged. Controls on a form with no entries must keep their text.